When an RTF file is opened and saved again, the document's default languages (\deflang, \deflangfe, \adeflang) are dropped from the output, and so are character-style references (\cs). Text that was tagged with a language or a character style comes back untagged. The round trip should keep the default languages and the character styles, so spell checking and the named styles still work after a save.

At the moment, saveTables stores eight entries in the kept-tables resource: code page, fonts, colours, settings, style sheet, style formats, default font and background. loadTables accepts only a list of exactly that size. The writer therefore has nothing to tell it which languages the document defaults to, and nothing to tell it which character-style ids the style sheet actually defines. The reader now tracks both. It holds a kept::Languages in DocumentTables, and Styles::characterStyles() lists the ids. So I am appending two more entries: a three-element list of deflang, deflangfe and adeflang, and a list of character-style ids. The expected size becomes 10. An older eight-entry resource will then be rejected and give empty tables, which is the same thing loadTables already does for any mismatch. I read the language triple only when it has exactly three elements, and otherwise leave the defaults alone. I keep the ids as a plain list because RunTables turns them into a set and writes \cs only for ids it knows.

A test should open a file with \deflang and a \cs run, save it, and check that the defaults come back. It should also check that \cs is written with the full run properties after it, and that \plain is written when the style ends.